When standard output cannot take the results (a closed pipe, a full disk, a reader like `head` that goes away), trellion-cli still exits as if it succeeded, or reports "differences" from a diff nobody received. A script then takes an empty result for a real one. Such a run should print an error on stderr and exit with code 4. The CLI should also accept `--version`, and it should run the `doctor` command.

Today `main` writes `--help` with a bare `fputs` and returns `ceOk`. After `RunCommand` it returns the code as it is. No write to stdout is ever checked. The printing helpers elsewhere do the same, `fputs` plus `fflush` with the results ignored. A write error is lost. A vanished reader probably raises SIGPIPE, which nothing ignores yet, so the process may simply end. The root fix is the remembered stdout error: `WriteResult` records the first errno and `StdoutFailure` flushes and reports it. Ignoring SIGPIPE in `InstallInterruptHandler` lets a dead pipe show up as a failed write. `main` then only has to consult that state at the exit points.

I wrap the final code in one helper, `WithStdoutChecked`, and do not check after every print. Commands keep their own logic, and the one exit decision sits where the code leaves `main`. Only `ceOk` and `ceVerify` become `ceFile`, because both mean the results were the point. Device and usage failures keep their own code, since they already tell the script the run failed. The `--help` path writes through `WriteResult` and goes through the same check. `--version` prints "trellion-cli " followed by `VersionText()`. `doctor` is dispatched before `runner.Open`, probably because it must diagnose setups where opening fails. I still need to check how `GuardStandardStreams` and `RunDoctorCommand` behave.

Tests should cover these cases. A `diff` that finds differences, written to a full device, exits 4 rather than 3 and prints the "cannot write the results" message. A device failure with stdout closed still exits 1. `--help` into a closed pipe exits 4 instead of dying on a signal. A normal run still exits 0.